When a screening run uses a flare source, a discrete receptor whose height lies between the flare stack top and the flare's effective release height vanishes from the results. The engine rejects it as complex terrain because it is not above the release height. Such receptors should be computed as simple-terrain points, so no requested receptor is silently dropped.

Today terrainLimit_m returns the raw flare_stack_m for a flare and stack_m for other sources. isComplexPoint compares a receptor's height text against that limit. A flare's real release height is higher, H_stk + 4.56e-3·H^0.478 with H in cal/s. So a receptor at 35 m on a 30 m flare stack is classed as complex. The complex-terrain screen refuses anything at or below the release height, and the point is lost. I'll have the flare limit include the plume-rise term. I'll also base the limit on the values as the script prints them (%g, read back with strtof), because the program reads those printed values and not our doubles. That keeps the classification from flipping at the boundary. Point sources go through the same printed-value path. The header comment also needs to say "effective release height".

The test uses a 30 m flare with 1e7 cal/s, which puts the release height near 40.1 m. It places receptors at 800 m/35 m and 900 m/50 m. It asserts exactly one Discrete row and one Complex row, and that a row with distance 800 and height 35 exists.